The `--follow`, `--follow-interval` and `--until-idle` options are parsed outside the normal option handling. That separate path keeps its own list of which options take a value, and that list has to be kept in step with the main options by hand. It also prints its own hand-aligned block in `--help`.

It is also too lenient. Giving `--follow-interval` or `--until-idle` without `--follow` is accepted and then quietly has no effect, which hides the user's mistake.

These three options should be parsed like every other option, with the same rules for values and the same error messages. `--help` should list them under a "Following:" heading together with the rest. Giving `--follow-interval` or `--until-idle` without `--follow` should be rejected with a clear message.

Today `TakeCliFollowOptions` makes a pre-pass over the arguments. It strips the three follow options and hands the rest to `ParseCliOptions`. To avoid taking another option's value for a follow option, it keeps `kValueOptions`, a fixed array of 15 option names. That array duplicates what the option table already knows. Adding a value option to the table without updating the array would let, for example, `--newopt --follow` lose its value. `main` runs the pre-pass on a copy only to see what kind of application object it needs. `CliFollowUsageText` repeats the help column layout by hand. The root cause is that two parsers share one argument list, so neither sees the whole picture.

Rather than teach the pre-pass more about the table, I'll fold the options into the table. I'll add a `Section::Follow` with the title "Following:", placed after Output in `CliUsageText`. `--follow` becomes a `DW_FLAG` setting `o.follow.bFollow`. `--follow-interval` and `--until-idle` become value rows that keep the existing ranges: `kCliFollowIntervalMin` to `kCliFollowIntervalMax` for the interval, and positive up to 1e9 for until-idle. Each also keeps its "given" flag. For that, the settings struct and the two limits must move into the header that declares `CliOptions`, and `CliOptions` gains a `follow` member. `RunCliFollow` then reads `options.follow` instead of a separate parameter. `main` simply calls `ParseCliOptions(args)`, and the pre-pass, its value list and its usage text all go away.

The rows parse values with `ParseNumber` instead of the old `ParseSeconds`. I need to check that `ParseNumber` also rejects leading blanks, trailing text such as "3s", and non-finite values. I also need to check that `Quoted` produces the same double-quoted form the old messages used. The "missing value" and "takes no value" messages now come from the table's generic handling, and I should confirm they read exactly "--until-idle: missing value" and "--follow: takes no value".

Two behaviours change, and both are intended. First, `--log --follow a.log` now makes `--follow` the value of `--log`, as the table decides, and following stays off. Second, after `--`, a literal `--follow` becomes a file. New is the dependency check after parsing. When the action is Run and `bFollow` is false, `bIntervalGiven` fails with "--follow-interval: only with --follow" and `bUntilIdle` fails with "--until-idle: only with --follow". It runs only for Run, so `--help` combined with a stray `--follow-interval` still shows help. Because it sits after the "no log file given" check, that message wins when no file is given.

The tests should pin these down:
- The follow options are rows of the table: the remaining arguments are just the files, and `--json` is no longer left over.
- The `--log` and `--` cases behave as described above.
- The out-of-range and malformed-value messages stay as before.
- `--follow-interval 2 a.log` without `--follow` fails with the new message.
- The help text shows the Following section with the same wording as before.